Building a bank's .syx bytes only happens inside the CLI's bank export command, as an inline loop. Other front ends, such as a UI, need the same file contents: filled slots in order, each dump stamped with its slot, plus the empty slots. They should get identical output without copying that loop.

Right now BankExport goes through all kBankSlots slots itself. It records each kEmptySlot index in `empty`, dumps every filled key with Checked(collection->Dump(key)), writes the slot number into PatchNumberOffset so a bank rebuilt from the file puts the patch back where it was, and appends the bytes. That rule is part of the bank file format, so it belongs on Collection, next to Dump. Another caller then can't drift from it.

I'll add a Collection method that returns a CollectionResult of the bytes and fills a caller-supplied `empty` vector. The method clears `empty` first. On a failed Dump it returns that dump's error with the value cleared, so nothing partial leaks out. BankExport then just calls it through Checked and keeps its own "is empty; nothing was written" check on the byte vector. The header comment should state the byte-8 patch number and the slot ordering. Tests should pin down slot order, the patch-number byte matching each slot, the contents of `empty`, and the error path for a key that can't be dumped.